The HotSync session code decides whether a recorded session is still alive, or belongs to this process, by calling POSIX primitives itself and by reading the kernel's /proc/PID/stat with its own hand-written parser. The same process questions are wanted elsewhere in the platform layer, so this logic belongs in one shared place. It should not stay buried in the session file, where each caller ends up with its own copy. Sessions must keep behaving exactly as today: a live session is recognised, and a dead one whose pid has been reused is still told apart.

Today the session file answers three questions on its own. It finds our pid with getpid(). It decides whether a pid exists by calling kill(pid, 0) and treating EPERM as "exists". It gets the process start time from field 22 of /proc/PID/stat, found by seeking past the last ')' and counting fields, with 0 when unknown. IsAlive, OwnedByThisProcess and the HotSyncSession constructor all use these, and SameStart treats 0 on either side as "don't know, accept". That is why the file includes signal.h, unistd.h and cerrno.

I want these primitives in the process identity module instead, as ProcessExists, ProcessStartTime and CurrentProcessId. The session code then keeps only its own policy, which is the pid > 0 check and the SameStart comparison. The existing stat parser is the obvious thing to move, and I'd rather move it as it stands than rewrite it. It must still return 0 whenever the start time cannot be read, because SameStart depends on that to fall back to a pid-only match. The existence check must still count EPERM as alive; otherwise a session run by another user looks dead and gets taken over. I still need to confirm that the new module keeps both behaviours.

CurrentProcessId returns a 64-bit value, but SessionRecord.processId is pid_t, so the constructor casts it. In OwnedByThisProcess I compare record.processId with the 64-bit value, and the integer promotion there is harmless. In the constructor I call CurrentProcessId twice. That is fine because the value doesn't change. With the POSIX headers and the local parser gone, the file no longer needs signal.h, unistd.h or cerrno, and should include the process identity header instead. The AtomicFile include probably stays, for the store writes. Other users of the old primitives, if any, should switch to the new functions too.

Tests should pin a few things down. A record with our own pid and start time counts as owned. A record with our pid but a different non-zero start counts as neither owned nor alive. A record with processStart 0 matches on pid alone. A pid that doesn't exist, or that is ≤ 0, counts as not alive. The start-time reader should also return 0 for a stat line it cannot parse, and still read one whose command name contains spaces or parentheses.